Published movies cannot play any sound. The table component's "Sound Enabled" switch is kept only so documents that set it still load, and list boxes and tables with sound turned on stay silent. The components need a short click sound to attach by export name and play. That sound should be built into the asset movies the tool produces, from data the tool generates itself, not from a third-party recording. Asset manifests need a way to declare such a sound. Its export name must be checked for clashes with other movies' export names, the same way clip names are.

Today the asset builder reads an asset.txt manifest with lines for output, clip, clips, frame, script and version. BuildAssetMovie writes DoInitAction clips, frames and labels, and nothing else. Every export comes from a clip with init actions, so a component calling Sound.attachSound has nothing to attach. The base movie side treats everything after the first export as a clip to place.

I want a manifest line, "click NAME", that adds a sound export to the movie. The manifest struct gets a list of click export names, and those sounds come after the clips. The builder makes the samples itself rather than reading a WAV file. That keeps the bytes ours and needs no new source-path handling or file format parsing. A decaying two-tone burst is enough. It lasts 30 ms at 22,050 Hz, which is 661 samples. It mixes 0.7 of an 1,800 Hz sine with 0.3 of a 600 Hz one, under an exp(-t/0.006) envelope scaled to 0.6 of full scale. The sine terms make sample zero exactly silent, and the envelope brings the tail near zero, so there is no crack at either end. I store it as uncompressed little-endian 16-bit mono. The DefineSound flag byte is 3<<4 | 2<<2 | 1<<1 | 0, which is 0x3A, followed by the sample count and the bytes. Compressed formats would need an encoder we don't have.

Each click takes the next character id after the clips. I write a DefineSound tag and then an ExportAssets tag with one entry naming it. Ids are shared, so the limit check in ReadAssetManifest must count clips plus clicks against 0xFFFE, or a manifest could overflow the id range. The parser's fallback message should list 'click NAME' among the expected forms. A bare "click" with no name falls through to that message, because the branch requires exactly two words.

CheckExportNames now looks only at clip names. I gather clip names and click names into one list and run the same case-folded clash check over it. That way a click exported twice by one movie, or where either movie is a merged asset/ output, is reported like any other duplicate, while separate movies that are not merged stay allowed. The error text uses the name itself.

Other parts have to follow. The base movie must pull the click export out of its clip list by name, since it is no clip to place. It should remember the id and mark the sound character used when writing, so the sound goes out with the manager. The install-folder test has to skip sound exports when it demands init actions for each export. The table's soundEnabled key can leave the "cannot" list. The component scripts playing the sound probably still need a look to confirm they attach it under the same export name.

A test should build a manifest with one clip and one click, then load the bytes. It should check two exports with the click second at id 2, and a DefineSound body whose flag byte is 0x3A with a count of 661. It should also check that the body length matches, the first sample is 0, the peak is clearly audible, and the last sample is nearly silent. Finally, it should check that a nameless click line gives the "expected" error on its line.